When a change to the catalogue fails because the file itself cannot be written at commit, the error we raise carries no system error code. That leaves users unable to tell a full disk from a permission problem. The raised failure should carry the real operating-system error whenever one is available.

When a change hits a file failure, raiseRefusal throws changeFailed with whatever sqlite3_system_errno reports for the connection. That value is only set when SQLite itself notes the system error. A failed write of the file during a commit leaves no such note, so we pass 0 and the caller loses the cause. The file's VFS handle, though, probably still remembers its last errno, and SQLite exposes that through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on the "main" database.

I want a small helper that prefers the engine's own note and falls back to the file's kept errno only when the note is zero. That way no existing non-zero report changes. If the file control isn't supported, the kept value stays at its initial 0, so we report no errno as before. I'll leave the other refusal branches as they are. Other callers of sqlite3_system_errno may need the same treatment and still need a look. A test should force a write failure at commit, for example a full or read-only target, and check that the raised error carries a non-zero system error.